The slicing-by-8 loop in crc32 reads its two little-endian 32-bit words by hand, using memcpy plus an endian check and byte swap. This duplicates logic that belongs in one shared place. It should use the project's common little-endian load instead, with unchanged CRC results on every platform.

Today, each 8-byte step of the crc32 loop copies p and p + 4 into lo and hi with std::memcpy. Under std::endian::native == std::endian::big it byte-swaps both with __builtin_bswap32, then XORs the running c into lo. That is a hand-written little-endian unaligned load, repeated inline. The base layer probably already has loadLe32 for this. Calling base::loadLe32(p) ^ c for lo and base::loadLe32(p + 4) for hi keeps the same semantics and drops the compiler-specific builtin. It also lets both words become const.

I need to check that loadLe32 tolerates unaligned pointers, since p has no alignment guarantee, and that the header declaring it is included here. The <bit> and <cstring> includes may become unused if nothing else in the file needs them. Existing CRC test vectors should pin this down. They should cover inputs longer than 8 bytes at odd offsets, so the slicing path runs on unaligned data, and ideally a big-endian build as well.